Changing only the notes (the lanes' teams, the saved mark, the run) while a background snapshot is still being written should not make the window wait for that snapshot. Such notes should be recorded right after the snapshot lands, so recovery still finds them. If a newer snapshot is already queued, it carries newer notes and should win. A crash in that short window may lose these notes, but never a result.

Today `RecoveryJournal::Update` sends every change that is not a whole-table one through `Journal::Append`. When that returns false, it calls `Write()`. For a change of the notes alone, that probably means a full snapshot on the window's thread, or waiting on the one in flight, at the very moment a background picture from `WriteInBackground` is on its way. Notes only matter once that picture has landed, because its log is where they belong. I plan a separate entry point, `AppendNotes`. When nothing is waiting or writing, it falls through to `Append`. Otherwise it parks the change in one mutex-guarded slot, `m_notesBehind`, and returns true. A single slot is enough because each such change carries the whole notes state, so the newest one replaces older ones. Row changes keep using `Append`, so their guarantee stays as it is.

In `WriteInTurn`, once a picture is written, I take the parked notes. I write them into the log only if the write succeeded, no newer picture is waiting, and the log is open and has room. `WriteInBackground` clears the slot, since the new picture's notes are newer. If the snapshot fails or the log is full, the notes are dropped. The header comment must say so honestly. A test should check two things: notes appended during a background write are read back afterwards, and a newer snapshot queued after them wins, so `lane1` equals 1.